The header for serving static files exposes a byte-range parsing helper that only the file-serving code needs. Callers should see just the path-mapping, file-serving and content-type functions, so the header stays small and the range logic can change without touching dependents.

Right now the header declares `PhysicalPath`, `ServeFile` and `ContentType`, plus `ParseRange`. `ParseRange` takes a Range header value and a file size and returns 1 with an inclusive first..last pair, 0 when the range cannot be satisfied, and -1 when the header is not a single range. It is only there because `ServeFile` uses it, and it is the only reason the header pulls in `<cstdint>` and `<string_view>`. I plan to drop the declaration and both includes, which leaves `<string>` and the exchange header. The definition then probably becomes file-local in the implementation file, in an anonymous namespace or marked static, so it keeps working for `ServeFile` but is no longer linkable from outside.

The implementation file still needs a look. It has to include `<cstdint>` and `<string_view>` itself rather than getting them through this header. Any other file that relies on this header for those includes also has to add them. I also need to search for any other caller of `ParseRange`, and a unit test that calls it directly would have to go through `ServeFile` with Range headers instead. Such a test should cover the three header forms, an unsatisfiable range, and a malformed header that falls back to the whole file.